When a tool run writes many files into one directory, every file commit syncs the containing directory, so a batch pays for one directory sync per file. Writers of several files in one directory should be able to commit each file and sync the directory once, after the last file.

Today PendingFile::Commit asserts that the file was created and not yet committed. It flushes and syncs the temporary file, calls the write hook, renames the temporary over the target, marks itself committed and then calls SyncDirectory on DirectoryPart(m_target). That last step is what repeats for each file of a batch. I could add a bool parameter to Commit, but a second named entry point reads more clearly at call sites. So I am splitting it. The body up to and including m_committed = true becomes a commit that leaves the directory alone. Commit calls that and then syncs the directory, so existing callers behave exactly as before.

The header needs the declaration and a comment saying the caller must call SyncDirectory itself once after the last file. Bitmap saving gets a matching variant that takes this path. The rename still happens before any directory sync, so a failed rename throws without syncing.

A test should check that Commit still syncs the directory. It should also check that the new path renames and marks the file committed, and that a second commit still trips the assertion.